The depo position view and the single-currency view each carry their own near-identical copy of the grid rebind logic for currency-grouped summary and detail rows. A new profit/loss view needs the same behaviour plus extra steps of its own. I want one shared rebind path, so every currency view switches between summary and detail display the same way and fixes land once.

Today DepoPosition::RebindTable does everything inline. It applies the display filter, formats values and rates, and fills the Caption value list with currency names. It sets the item count from the open recordset. In vwSummary it shows Caption, hides Date, ARGive, ARTGive, ARTake and ARTTake, un-bolds the NegSumm and Summ conditions and clears groups. In vwDetail or vwAll it does the reverse, bolds those conditions and calls groupByCaption. Finally it rebinds, with expansion driven by AutoExpand. SingleCurrency repeats this almost word for word, differing in which day columns it toggles and in not calling FormatRate. ViewBase already has rebindSummaryRows, which takes a caption filler, the detail columns and the bold conditions. So I add a thin rebindByCurrency that fixes Utils::FillCurrencyValueList and {"NegSumm", "Summ"}, and make DepoPosition pass only its five day columns. An optional callback into the step chain lets the profit/loss view add its own work without another copy. Its detail link carries a date column name (ValDate), so RowChange and UnboundChangeData should read it instead of a hard-coded "Date".

The routing is not a pure move. rebindSummaryRows creates a recordset when mainRecordset_ is null, and it runs the final rebind inside steps. I still need to confirm it applies the display filter and calls FormatValue and FormatRate (or an equivalent) the way the inline code did. If it doesn't, DepoPosition loses its rate formatting. A test should check, for each mode, which columns are visible, the bold state, whether grouping happens, and the row count when the recordset is null or closed.